Two brace-initialised field lists in the FieldRules tests are aligned by hand into columns: the `ftp.fields` list in the hostile-value test and the `brn.fields` list in the block-order test. That layout does not match what the project's formatter produces, so running the formatter over the file rewrites these lines. This adds noise to unrelated changes and can fail a formatting check. The file should already match formatter output, with test data and expectations left exactly as they are.

The two SettingsGroup initialisers, `ftp.fields` and `brn.fields`, are spread over three lines each and padded into a hand-made grid. That grid is not what the formatter emits. I don't want to fight it with format-off markers or a config change for two lists. I'd rather make the file match what the formatter already wants.

The formatter treats the two lists differently, which at first looks inconsistent. The ftp list grows to nine lines with one pair per line. The brn list shrinks to two denser lines with columns aligned across rows. I take this as the formatter's own bin-packing and alignment decisions and accept them as they are, rather than forcing one style on both. Adjusting whitespace by hand until it "looks right" would probably just be undone on the next formatter run, so I will produce the layout with the formatter itself.

Nothing about behaviour may change. The ftp list must keep all nine pairs in order, including the hostile `name` value and the empty `folder`. The brn list must keep its ten pairs in their scrambled order, including both `level` entries and the empty `hiEmerg`, because the test checks that GroupWriteCommands reorders them into the block's own order. The existing expectations stay untouched: the empty command list, the exact problem string about `name`, and the exact `!RZCF<brn>…` command string. Whether other files need the same reformatting is worth a separate look.